The same little pieces of window dressing are copied across several screens. The bold Arial caption font, the white filled background done by hand with a palette, and the 25-pixel heading height each appear in more than one place. Value panels that carry a header button fake a left-aligned caption by laying a styled label over the heading strip and blanking its own caption. Because of this, the screens can drift apart in look. I want one shared set of look helpers that the screens use, so headings, fonts and backgrounds stay the same everywhere.

Today ApplyWindowLook sets the Window colour on the palette and turns on autofill. GraphArea does the same thing by hand for its white graph, and ValuePanel does it again for its value label. HeadingStrip hard-codes 25 as both its fixed height and its sizeHint height. ValuePanel and the chart viewer each keep their own constant for that same 25. The strip builds its bold Arial font inline. GraphArea has a private ArialPixels helper, and the viewer builds yet another Arial font for "Aguarde...". The strip can only draw its caption centred, which is why addHeaderButton creates a QLabel with a stylesheet, moves it in by HeaderMargin and clears the real caption.

I'll pull the palette work into an ApplyBackground(widget, colour) helper that ApplyWindowLook calls. I'll use the ArialPixels from ui/fonts.h and expose a single HeadingStripHeight. That way ValuePanel's resizeEvent, placeHeaderItems and the viewer's initial size all agree with the strip. Rather than keep the overlay label, I'll give HeadingStrip a caption alignment and inset. The text rect is then adjusted by the inset on both sides, and alignment is passed to drawText. The overlay did not follow later caption changes, and it duplicated the font in CSS. Letting the strip paint the text itself removes both problems. addHeaderButton then only needs setCaptionPixelSize(14) and left/vcenter alignment with HeaderMargin. The defaults for m_alignment and m_inset belong in the header and should stay centred with no inset, so plain headings look as before.

I'm also adding a small PicturePanel that stretches a named picture over its rect, and a Framed layout helper with 8/4 margins for wrapping a panel. ValuePanel's ApplyBackground call must come before it reads the palette to set WindowText, or the white would be lost. Separately, setSizes becomes setValueFontSize, since LivePanels already sets the geometry.

A test should check three things. A default strip still centres its caption at the shared height. A left-aligned strip with an inset draws its text starting at that inset. ApplyBackground leaves autofill on with the given Window colour.